The strict-environment behaviour of the X server tests has no end-to-end coverage. When Xvfb is not installed, a test that needs it should skip when a developer runs it by hand. It should fail, with the reason given, when ZP_REQUIRE_ENVIRONMENT=1 is set, for example in CI. Today nothing checks that a missing Xvfb really yields a skip in one mode and a visible failure in the other. A regression could let CI pass quietly while it tests nothing. I want a test that proves both outcomes against a real test run.

The XServer tests already cover starting servers, the monitor hook and error reporting. What they don't do is run a real test with Xvfb missing and check what the test binary then reports. ZP_REQUIRE_ENVIRONMENT is supposed to turn a skip into a failure. If that is broken, a CI machine without Xvfb shows green, and no in-process test would notice. Whatever the skip or fail decision is, it probably runs from gtest's skip machinery inside a test body, so I can't simply call it and inspect a return value. I have to look at what gtest prints.

So I re-run the current executable (QCoreApplication::applicationFilePath) as a child with QProcess. It is filtered to the existing XServerTest.TwoServersWithEachWindowManagerRunSideBySideAndStopByPid test. I set PATH to an empty directory made under testsupport::scratchDir(), so no Xvfb can be found. I use merged channels and a table of two rows, strict "0" and "1", with SCOPED_TRACE marking which row failed. Faking the lookup in-process could work too, but only a child process shows the real exit code and the gtest verdict lines. It also leaves the parent's environment alone.

For each row I check the exit code: 0 when skipped, 1 when failed. I check that the output has "[ SKIPPED ]" or "[ FAILED ]" followed by XServerTest.TwoServers, the start of the test name. I also check that the reason "Xvfb is not installed" appears in both modes, so the skip isn't silent either. Edge cases: the child must never hang, so I wait for it with a limit of 60000 ms. The output goes into every assertion message about the child's result. The skip message wording in the support code probably needs a look to confirm it matches that exact phrase.